The menu tour covers the trophy room and the play modes, but no tour reaches the hint the main menu shows when a mode has just opened, such as blitz becoming available after the first adventure epoch is finished. That screen has no capture and is never checked, so a regression there would go unnoticed. I want a tour that plays the real path a player takes: from the menu through the epoch selector into the shop, buy the epoch's last construction, continue into the next epoch, return to the menu, and see that hint, captured and then closed.

The existing menu tests start a new player, visit each mode in turn and end with ListWritten. They never enter the shop, never finish an epoch and never see a mode open. To reach the new-mode hint, the test has to do what a player does: finish the first epoch in the shop and then go back to the main menu.

Playing every level of the first epoch would be slow and fragile, so I set up the user directly. I call StartAsNewPlayer, StartAdventure, mark the intro as shown and set _adv_cur_scene to 1. Then I buy every first-epoch construction except the last one, using the construction list that epochs_depot_holder provides. I grant the plan for the last construction. For each of resources 1 to 4 I add exactly epochs.GetPrice(last, resource). Counters are probably kept per mode, so I switch to GAME_MODE_ADVENTURE while adding them and set GAME_MODE_NONE again afterwards. Resources 1 to 4 is my assumption about how prices are indexed, and it needs a check against GetPrice. If a resource is missed, the buy button stays inactive and the epoch-complete dialog never appears. That failure would show up as a failed assert, not a silent pass.

After setup I navigate only by clicks. ID_PLAY on the bottom panel should open the epoch selector, and its ID_PLAY should land in SCENE_SHOP in SHOP_STATE_SHOPPING. The shop first shows its CityHintDialog. I wait up to 200 ticks for it to come up and close it. The bound limits the wait, and a hint that never comes up fails the test without stopping it, because the real goal lies further on. Then I press ID_BUY_ with the last slot's index. This assumes the buy buttons are named by slot index.

Next the epoch-complete dialog must appear. I press ID_OK, the selector returns, and ID_CONTINUE takes us back into shopping in the new epoch. Another shop hint may pop up there, so I close hints again. To leave I use ID_MENU on the GameTopPanel, which opens the pause dialog, and then ID_MENU on that dialog. The test needs the shop scene's GetBottomPanel and GetEpochCompleteDialog accessors and the shop state enum. I include the shop result dialogs header so the dialog type resolves, and I check those accessors exist with these names.

The assertions pin the whole path down. On arrival the menu must be in its HINT state, which is where I capture "menu-game_mode_hint". Closing the hint must leave it in MAIN_MENU. The ListWritten call at the end keeps the same reporting habit as the other tour tests.

One edge case concerns the hint itself. If the menu showed the hint only on its first visit after an epoch opens, and something on the way already counted as that visit, the test would fail at ExpectMenuIn(HINT). That would be worth knowing, so I leave the check strict and do not fall back to MAIN_MENU.